The test fixtures and test code have drifted from the program's model names. Several tests still read bare model flags like `godata`, `Reset`, `start` and `main.op`, and the helper `at` for turning a box into an index. Tests also build `ProgramFixture` from only a random source, so the file system they use stays implicit. The tests should build and check the same behaviour against the clearer model names, and should say which file system they run on.

This test file builds its `Smart` fixture as `ProgramFixture(random)`. It reads `m.godata` to check whether the Student Data button is enabled, and it indexes `cbr` and `smartValue` through `at(row.box)`. The fixture is probably getting a file system argument, so every test has to say which file system it uses. These smart-form tests load original defaults and work like the program does on disk, so I pass `diskFileSystem()`, the same as the drilling, session, teaching and shared-folder fixtures do. That keeps the behaviour the same instead of swapping in a fake here.

The model flag is being renamed from `godata` to `studentDataEnabled`, which reads like the main window's `newDrillEnabled` and `startEnabled`. The box-to-index helper is now `asIndex`, so I use that name. None of the expectations change: the refused-text cases still check the shown value and the applied value. The student-data test still expects the button enabled exactly when `smartFromStudent` is 0, and still expects `studentFromSmart` to flip after `godata_click`. Any other place that still uses `at(` or `.godata` needs a look.